`SiteCheck::run` has grown into one long function that does everything in a single body:
- snapshotting the settings
- preparing the work tables
- fetching every site listing through a local lambda
- deciding when to stop
- comparing folders
- reporting the result

It is hard to follow where the check can end early and why, and hard to change one phase without reading all the others. I want the site check split into clearly separated phases that read in order, with each early exit obvious. Its behaviour must not change: the same listings in the same order, the same messages, causes and endings.

Today `run` copies `GV_Chemin_Base`, `box_site`, `box_prefix` and the five options into locals, because events run while the site answers and the settings must be taken as they stood. It then does the following, all in one body:
- It drops and recreates the temp tables, wrapping any failure into a cause about the work tables.
- It shows the search phase and resets `state_`.
- It defines a `fetch` lambda that captures base, site, `state_` and a local `notListed` list.
- It fetches "couvertures" first; that call rethrows on error.
- It checks `stopping_` and the later early exits.
- It builds the list of later listings inline and loops over them.
- It forgets unread listings, compares each catalogue reference, compares thumbnails, then reads and shows the result before returning Done.

The logic is fine. The trouble is that the endings (Quiet, Error, Done) are scattered through one long scope, and the lambda ties the fetch to a pile of locals.

I'll keep the snapshot but make it a small private struct. It is forward-declared in the header and defined in the source, and it holds base, site, prefix and `CompareOptions`. Passing `Settings` to the helpers instead would be wrong, since the whole point is that the values are frozen at the start.

`run` then becomes a short sequence of steps:
- Prepare the work tables. This returns a bool and sets `cause_` on failure.
- List the folders. This returns `std::optional<Ending>`, because that phase can end as Quiet or as Error, or fall through and let the check go on.
- Forget the unread listings.
- Compare. This returns a bool, since its only early exit is Error.
- Show the result. This returns nothing, because it never changes the ending, and `run` returns Done afterwards.

An `optional<Ending>` is better than reusing `Ending` with a sentinel, because nothing in the enum means "carry on".

The lambda becomes a member, `fetchListing`, that takes the snapshot, the script, the folder, the `first` flag and `notListed` by reference. Its body stays the same:
- It remembers the size of `state_.unread`.
- It records an invalid-folder reason only when `Get_Fichiers_Site` says NotListed and added nothing to the unread list itself.
- It rethrows only for the first listing.
- For later listings, it records the error's description.
- It appends whatever new unread entries appeared.

Building the later listings doesn't need the object, so I'll move it into a free function next to `listingLines`. It must keep the exact order:
- Files: versos, photos, planches, dedicaces, then parabd and revues when those options are on.
- Thumbnails: dedicaces, versos, photos, planches, couvertures, then parabd and revues when those options are on.

The pairs hold pointers to `kScriptFiles` and `kScriptThumbs`. That is fine, because those names refer to constants that outlive the list.

Edge cases to keep intact:
- The first listing's exception must still leave `run` untouched, propagating through the listing helper to whatever catches it.
- `stopping_` must still be checked after the first listing, before each later one, and once after the loop.
- The no-listing cause still comes from `No_Listing_Text(notListed)` under the same condition.
- In the compare step, a reference whose folder has unchecked files is still skipped.
- The comparison-failure cause text must stay word for word.

The header needs `<optional>`, the struct's forward declaration, and declarations for the five new private members, with short comments on all but `showResult`.

Tests should pin down:
- the listing order with parabd and revues on and off;
- that a failing first listing throws, while a failing later one lands in the unread list with its description;
- that a NotListed answer with no unread entry gives the invalid-folder reason;
- the Quiet ending when stopping mid-loop;
- the Error ending and its cause when the work tables or `Compare_Fichiers` fail;
- that a full run still ends Done and shows the result and any notes.